When the data folder sits in a read-only place, such as a backup copy or a shared folder, the dog editor should still open and show the dogs. An edit that would be saved should instead produce one clear message: the dog database cannot be changed because its folder must be writable. The database on disk must stay unchanged.

I am adding a test to the dog editor suite. It fills the database with Alpha and Bravo and then takes write permission away from the data directory. Next it opens EditDogs, checks that the first dog is Alpha, types "12" into field 2 and moves to the next dog. That move is what triggers a save. The command-line side gets a matching test in which every writer command fails with the same refusal text. The editor should agree with that wording: "The dog database <path> cannot be changed: its folder <dir> must be writable". I compare only a prefix with startsWith, because the message may carry more detail after it. The paths go through gui::qpath so that separators match.

The test also pins down what must not happen. The MessageRecorder must record exactly one message, so the refusal is not repeated. Reopening the database read-only must show Alpha's NumStarts still at 0. I pick field 2 expecting it to be NumStarts, but that needs a look. The editor probably still needs work to turn the store error into this message, and that should be checked.